The WonderSwan cartridge tests define their own controller that cancels a task once reported progress reaches a threshold. Other WonderSwan simulation tests need the same behaviour, so copies would drift apart. The cancel-at-threshold helper should come from a shared WonderSwan test fixture that these tests use. The game-data compare and save-backup tests must keep their current expectations about where cancellation stops the work.

This test file declares cancelling_controller next to recording_controller. It forwards each update to task_controller::on_task_update and calls cancel_task once get_task_work_progress() reaches cancel_at. Two tests use it. The compare test cancels at 128 KiB and expects progress to equal exactly 128 KiB. The save test cancels at 1 and expects the partial backup stream to be 128 KiB. Meanwhile ws_cartridge's game transfers are being routed through a single game_transfer frame, so more WonderSwan tests will exercise cancellation. A per-file helper would get copied into each of them.

I'll include "cartridges/ws_sim_fixture.h", drop the local struct and construct ws_cancel_at at both sites with the same thresholds. recording_controller stays here, since only this file uses it. Before switching, I need to confirm that ws_cancel_at matches the old helper exactly. It should let the base update record progress first, and it should compare with >= rather than >. Otherwise the exact 128 KiB progress check and the 128 KiB partial-backup size would shift, and a test would pass or fail for the wrong reason. The tests already pin these boundaries. I want them unchanged, so they now check the shared helper instead of a private copy. No production behaviour depends on this part.